Loading a file straight into the caller's memory works for JPEG and PNG only. A GIF still decodes into memory of its own and is copied afterwards. The caller also cannot choose which GIF frame comes up first, and gets no word on how far a long decode has gone. GIFs should be composed directly in the caller's rows, starting at a chosen frame. The caller should also be able to report a JPEG's load progress to the user, or stop the load.

Today GdipLoadImageFromFileInto takes only a target and its context, and LoadBytes hands that target to the decoder only for JPEG and PNG. A GIF always decodes frame 0 into private memory, which is why the existing test puts pc_anim.gif among the formats that keep their own memory. I will widen the header signature with a trailing `frame` and a `progress` callback, both defaulted, so current callers keep compiling. Composing a GIF frame means drawing over a background. If the target's memory is already zero, for example a fresh DIB section, writing every zero pixel is wasted work. So the target can say so by setting Reserved to a new DecodeTargetZeroed value, and then only nonzero pixels get written. A target that does not say so gets every pixel.

Edge cases: when the requested frame does not exist or fails to decode, LoadBytes falls back to frame 0 and calls the target again. The comment has to warn about that second call. `frame` means nothing for non-GIF formats. Progress may come with a null target, so the UserTarget must be passed when either is set. For a JPEG, `done` rises to `total`, and an exception thrown from `progress` ends the decode with a failure. Tests should check composed frames (restored frames, a missing frame falling back to 0, transparency) with the zeroed flag both off and on, and count the pixels written.